When the settings file cannot be written, for instance because part of its path is an ordinary file rather than a folder, saving seems to succeed and the user's settings are quietly lost. Syncing should report the failure, naming the file and the reason.

A SettingsStore is built from a file path, takes values through calls such as WriteNumber, and writes them out on Sync. As far as I can tell, a failed write is never reported back to the caller, so nobody learns that the values were dropped. I want Sync to return a Status. Its ok() should be false on failure, and its error() should read "cannot write <path>: access denied". A Status beats a bare bool here because it carries a message that can be shown to the user as is. The backing store probably already exposes an error state after flushing, so mapping its access error to that text should be enough.

The case I test is a path whose parent is a regular file. The directory can never be created, so the write fails every time, without depending on permissions or on running as root. The test should pin down the exact message, including the full path as the store was given it. Existing callers of Sync still need a look, so the new Status gets checked and shown where that makes sense.